The stuck-step check crashes on a record that carries a number too large for its field, such as a typed answer or bar value out of range. It should let such records pass and leave reporting them to the step itself, not abort the whole scan.

Right now whyStuck calls onlyByHotSpot before it checks hotSpotUnderAPixel. Reading the field values in onlyByHotSpot can throw platform::VbError when a value is too large for any number type to hold. One bad record then aborts stuckSteps. That error is not this check's to report. The running step reports that record itself. I also switch the order. Only when the hot spot is under a pixel do I call onlyByHotSpot, inside a try that catches VbError and treats the step as not limited to its hot spot. That keeps the cheap test first and limits the catch to the one call that parses values. I catch only VbError, so any other failure still surfaces. A step whose hot spot is big enough never parses those fields at all.

Tests go in the UnfinishableStepsAreFound table. One case is a "0001" record with field 86 set to "22222222e222222". Another is an "A120" record with field 125 set to "9e99999999". Both must come out not stuck, with no exception.